The session MIDI-in test, which plays a key and moves the modulation wheel through a JACK input, is flaky on a loaded machine. Under load the dummy driver skips cycles, and MIDI written during a skipped cycle never arrives. The test then times out with the centre note and modulation depth unchanged. It should pass reliably whenever the route actually works, even on a busy machine.

Right now the test sends note-on 64, note-off 64 and controller 1 at 32 exactly once. It then drains the input for up to two seconds and stops once three messages have arrived. If the dummy JACK driver drops the cycle the sender wrote into, those bytes are gone for good. Waiting longer cannot help, so the test fails on centreNote and ModulationDepth even though nothing in the session is wrong. The fix is to resend rather than wait. The three messages are idempotent: playing key 64 again and setting the wheel to 32 again leaves the same state, so repeating them does not affect what the assertions check.

I'll wrap the send in an outer loop. Each round sends the three messages, resets the taken count to zero, and drains for up to 250 ms or until three messages arrive. The overall deadline goes up to five seconds so that several retries fit. Resetting taken each round matters: a partial delivery from a lost round must not add to the count of a later round and end the loop early. Duplicate messages arriving late are harmless for the same idempotence reason. I'll explain the retry in a comment. The assertions stay unchanged, still pinning centre note 64 and modulation depth 32.